While tuning AI navigation in a running mission, there is no way to see the level's waypoint graph or where each AI character patrols. I want optional debug overlays that draw the waypoint links and each patrol path as a closed loop, both off by default.

In `MissionState::Draw`, `BeginNightVision()` is called before `camera->UpdateTransform(0.0f)`. The night-vision picture is stretched back onto the screen, so the camera's projection should be the screen's even while drawing into that target. I will update the camera transform first and start night vision after it, so the order no longer risks the projection being built against the target. The new overlays draw through the same camera, so they need this order settled. I will add a comment saying why the order matters.

I will draw the waypoint links right after `world->RenderTerrain()`. They then sit in the world scene, and hills probably hide most of them. I will draw the patrol paths after `ComposeNightVision`. That keeps the loops on the final screen picture, probably free of the green mask and the frame trail. Both overlays go behind flags that default to false, so normal frames stay the same.

The header needs the two flags and the two draw methods. For a test, I will check that no cyan pixels appear until the graph flag is on and some appear once it is on. I will also give a squad member a raised square patrol and check that turning the patrol flag on adds clearly more yellow pixels to the frame.